When the clock settings are loaded and a string is missing from the stored settings, the loader uses its own hard-coded fallback strings. The setup screen's Default button keeps a separate copy of nearly the same strings. The two copies can drift apart without anyone noticing. I want the fallback strings defined in one place that both the loader and the setup code use. Loading a database with nothing stored must give exactly the strings it gives today, and Default must behave exactly as it does now.

Today `DefaultClockParms` copies the current record and overwrites seven strings: ClockParameters, FunctionKeys, RelayTimeOut, BadgeLen, ClockDisplay, MsgAck and BadgeValidation. It builds RelayTimeOut with idle 5000 and the key times 0000, and it leaves BadgeFilter alone. `LoadClockParms` repeats those literals as `GetRegValue` fallbacks, but two of its fallbacks differ. Its relay fallback is idle 0000, F1 5000, then 0000. Its badge filter fallback is "LPB040", RS, then "6" when character 6 of ClockParameters is "6", else "12".

I plan a setup function that returns the full built-in record from a ClockParameters string. It will take the loader's relay times, written as a six-entry table joined with RS so the idle/F1 order stays readable. It will also compute the badge filter count from that string, probably through `holds` checking position 6, the same character the loader reads with `mid(5, 1)`. `DefaultClockParms` will start from this record but restore its own relay string and the current BadgeFilter. That keeps Default's idle 5000 and leaves the filter untouched. I considered making Default use the loader's relay times, but that would change what the button does.

In the loader, ClockParameters has to be read first. Its fallback comes from the built-in record for an empty string; the badge filter computed there is unused. The rest are read from a built-in record made from the ClockParameters just read, so the filter count follows the stored value. The header comment needs updating too. Tests should check that a load with an empty registry gives the same strings as before, including the 6 versus 12 filter count. They should also check that Default still produces idle 5000 and keeps the current filter.